The TCP scan tests, the Firebase scan tests, the scan-control tests and the road bench all drive one program-wide supervisor object for their settings and for the gateway connection. What one test sets (IP, port, relay addresses, selected road) or leaves open carries into the next. There is also no way to run two scan controls with different settings side by side. I want each test and tool to build its own settings and connection, starting from the built-in defaults with no settings file, and hand them to the bus, the log and the scan control.

Today this TCP test reaches everything through the global supervisorio_Modbus. It uses that global to set the gateway IP and port, record each relay's address, pick COM_TCP, open and close the socket, and check Cliente_Conectado at the end. The fixture's Barramento_Supervisor_TCP is a plain member built by its default constructor, so it finds its connection on its own. The Log_Comunicacao lambda also reads addresses from the global. Because liga only touches the global, it is static. The last test calls Set_AlteracaoParametros and then builds a ScanControl with no arguments, and that ScanControl picks up whatever the global holds.

The trouble is that the global outlives every test. A port left open, an address left set or a road left selected leaks into the next test. The scan-control test wants to show that two controls can follow different settings, and a single shared object cannot express that. So I'm giving each test a fresh communication object that holds the settings (config), the TCP connection (transporte) and the Firebase client (firebase). Everything that used to look the global up now takes those parts explicitly. The bus takes transporte and config, the log takes config, and ScanControl takes all three.

Given those constructors, bus_ can no longer be a value member built before init runs. It needs references to an object that only exists once init creates it, so it becomes a unique_ptr built right after com_ and log_. The log's address lambda captures a reference to com_->config rather than to the global. liga and iniciaSim now write to com_->config, so liga stops being static.

Lifetime and order matter in cleanup. The bus and the log hold references into com_, so I close the TCP port through com_->transporte first. Then I reset bus_, then log_, and only then com_. Tearing down the simulator stays at the end as before. In the hung-peer test the port still comes from the simulator's "PORT " line, and scoped_ is still reset so the peer's 100 ms are real. Only the destination of the IP and port moves to com_->config.

In the last test I'm dropping Set_AlteracaoParametros. A fresh object already starts from the built-in settings, and the ScanControl is built directly on the config that has just been given the gateway's IP and port. I still need to check that the engine doesn't depend on that "changed" flag to reread the address before it first connects. If it does, the connection count assertions will show it. The final check that no client remains connected now asks com_->transporte, the same connection the control was handed.

The same change runs through the scan-control tests, the Firebase scan tests and the road bench. Each builds its own object and passes config, transporte or firebase where it used the global, and prepara and usaBanco take or reach the config instead of the global. Every include of Defaut_Setup.h becomes Comunicacao.h. The tests in this file should keep passing unchanged in meaning: a queued write stays pending on an exception reply, a dropped gateway is reconnected, and Play, Pause and Stop open exactly two connections and end with none. The new case in the scan-control tests should pin down isolation. A control built on a second object set to TCP, with a different address for RVB, must follow its own road and address, while the fixture's control and its address stay untouched.